The IP rule dialog relies on the shared frame's AddButton and DeleteButton. It declares its own click handlers for Refresh, Edit, Add, Delete and Close, each taking a sender it never uses, and it does its own creation wiring. Every dedicated form repeats this same boilerplate. The dialog's header should declare its own button members and keep the button handlers internal, so it fits the frame's role-based button setup like the other forms do.

Today the header declares EditButton but comments that AddButton and DeleteButton belong to the frame. The constructor assigns them through NewPanelButton, passing each lambda its button as a sender. FormCreate, GetButtonClick, EditButtonClick, AddButtonClick, DeleteButtonClick and btnCloseClick are all public, and the constructor hooks OnCreate and calls DoCreate itself. The frame is moving to role buttons: NewRoleButton takes a ButtonRole, and Close needs no handler at all. The frame also drives creation through a virtual FormCreate, and OpenRowTable handles the list binding and row-status plumbing. Because of this, the header must declare AddButton and DeleteButton itself, mark FormCreate as override, and drop btnCloseClick.

I move Get, Edit, Add and Delete into private as parameterless methods, since nothing outside the form calls them and the sender was unused. I leave CheckButtonClick, UncheckButtonClick and the combo handlers public with their sender signatures, because their callers still pass one. The .cpp has to follow: the constructor switches to NewRoleButton and stops calling DoCreate, and FormCreate switches to OpenRowTable. A test should check that each button still fires the right action and that Close still closes the dialog.